Several page-first tests each carry their own copy of the same http/https fixture. It makes a 127.0.0.1 certificate when the parameter asks for https, trusts it, and exposes it through Tls(). The copies drift and bloat each test. Every test that runs over both schemes should share one fixture.

The RSS form page-first test defines RSSFormPageFirst as a TestWithParam<bool>. Its SetUp makes a certificate for IP:127.0.0.1 when GetParam() is true and stores a TrustedCertificates built from its file. It also has a Tls() that returns the certificate or nullptr. The HTTP final-reply and APT satellite dialog tests have the same body word for word, and the Kepler dialog test has the same certificate setup, Tls() and members. I'm moving that body into one shared nettest::SchemeTest in a support header. Each fixture but Kepler's then becomes an empty subclass, and the MakeCertificate include gives way to SchemeTest.h. A helper function would still leave the members and SetUp repeated in every test, so a base class is the better fit.

The Kepler fixture has its own SetUp. It reads the weather file and skips when that file is missing, then has to call SchemeTest::SetUp(). After that call it should return early on a fatal failure or a skip, so it never builds a form. The test bodies keep calling Tls() and GetParam() unchanged. Whether the instantiations still pass bool parameters needs a look.